When the finished output file cannot be renamed from its temporary name to the target name, the error message can state the wrong cause. Work done between the failed rename and the moment the message is built may change the recorded system error, so users can get a misleading reason, or a false claim that the folder was removed. The message should always name the actual cause of the failed rename. The folder flush that follows a successful rename should also work the same as now but be easier to read and reuse.

In OutputFile::putInPlace, when rename fails, the code first builds the folder string through folderOf(targetPath_), then tests errno against ENOENT. If that test fails, or stat on the folder succeeds, it builds the message and calls std::strerror(errno) at the end of a chain of string concatenations. Each of these steps can touch errno. Building a std::string allocates, folderOf may do its own work, and stat may modify errno even when it succeeds. So the value both the ENOENT check and strerror see is not surely the one rename left. The result can be the wrong text, or the wrong branch.

My plan is to save errno into a local, renameError, as the first thing after rename fails, and use only that local for the ENOENT check and for strerror. I also move the folderOf call to before the rename, so nothing runs between the failed call and the saved value. That also means the successful path needs no second folderOf call. I could read errno earlier inside the existing layout instead, but a named saved value makes the rule plain for anyone who adds code here later. The fsync of the folder after a successful rename moves into a small helper, flushFolderToDisk. It keeps the current behaviour: it quietly gives up if the folder cannot be opened, and it ignores the fsync result. I also rewrap the long message line in nameFitsTheFolder for width only, with the text unchanged.

A test should make the rename fail for a known cause once the temporary file exists, and check that the message holds that cause's strerror text. Probably the simplest way is to take write permission away from the target folder. A second test should remove the folder during the run and check for the "was removed during the run" wording.